The renderer ignores optional content: layers that a PDF's default configuration switches off still get painted, both in page content and in annotations. A page should render the way a viewer shows it by default, with hidden layers left out. This matters because layered documents such as drafts, alternate languages and print-only marks otherwise come out cluttered or wrong.

Right now ContentDrawer::Walk dispatches every element straight into the switch. Marked-content begin and end carry a name and an object, but nothing acts on them, so content bracketed by an OC tag is drawn no matter what its group's state is. Forms and images that carry their own OC entry are drawn unconditionally as well. Annotations are filtered by their hidden and no-view flags and by type, but not by their OC entry. The fix needs a visibility oracle built from the document each time a page is rendered and reachable from RenderContext. That means a new constructor argument, and RenderPage has to build it and pass it in.

In Walk I keep a stack of open marked sequences, each recording whether it hides its content, plus a count of the hiding entries. This handles nesting in both directions. Only an "OC" tag can hide. An unmatched end must not underflow the stack. While the count is above zero I skip drawing, but I still let save and restore through so the cairo state stays balanced. For a hidden path element I clear m_path rather than leaving it pending. Tests should cover nested hidden and visible sequences, a stray end operator, a hidden q/Q pair, and an off-by-default form XObject and annotation.